When the history file turns out damaged while the server runs, the store's Add and Prune report success even though the write failed. That hides real failures from every caller. They should fail honestly. The webapi history recorder should still not log a line for every send once the damage has been logged once.

Right now History::Add and History::Prune swallow a failure when impl_->damaged recognises it as damage. They return ok, and the reason is that their only caller, record in the webapi, just logs failures and the damage already has its single log line. That couples the store's return values to one caller's logging habits. It also means any other caller gets a false success. I want Add and Prune to return the real error and still note the damage. The store then exposes whether damage was found, through a DamageFound accessor that reads damageLogged under the mutex, so callers can decide for themselves.

In record, I skip the "history write failed" line when DamageFound is true, and the same for the prune failure. The early return on a failed Add stays, so Prune isn't tried after it. A plain OpenHistory never sets the flag, so its failures keep being logged by record. The test should pin that all ten adds fail in both modes. It should also check that DamageFound matches recovering and that the recovering log still holds exactly one line.